Two launch problems need fixing. At first launch the Library opens at its fixed 1200 by 820 size wherever it lands. That ignores the Output window, so the two overlap or the Library runs off a small screen. It should be placed beside the Output and shrunk to fit the room there, but never below a usable minimum, and it must stay on the screen. Opened without an Output, it keeps its default size. The second problem is the About box. Today it is a modal dialog that blocks every other window and gets minimised along with its parent. It should be an ordinary window of its own that blocks nothing, comes back when asked again, and answers the application's shortcuts.

Today the "library" factory in declareWindows only calls resize(kLibraryWidth, kLibraryHeight) and leaves placement to the window manager. The "output" factory knows nothing about where the Library will go. I want an object that hears about both windows and lives as long as the app: a LaunchPlacement member held next to m_windows. The output factory reports to it through outputMade, and the library factory through libraryMade, passing the Output it should sit beside. I give it the default size and a floor of 600 by 400, which is five slot columns and three rows, so it can shrink the Library into whatever room is left beside the Output without going smaller than that. One case is tricky. When showOutputWindow is off in preferences, an Output may be made at launch and then close itself. The Library should not be fitted beside it, so in that case I pass nullptr and the Library keeps its default size. Ownership order needs a look, because the placement object must outlive the windows it watches, or at least drop them safely.

The About box currently comes from AppMenus::showAbout, which builds a modal QDialog parented to the active window. Being parented and modal is exactly why it blocks other windows and gets minimised with its parent. I am moving it into the registry as an "about" window. makeAboutBox builds it, and m_menus->addShortcuts installs the shortcuts on it. The about action then just opens "about", and the registry handles reuse and bringing it back from minimised. The header comment listing the windows has to gain "about".

The tests should pin down several things. On the 800 by 600 offscreen screen, the Library fits on the screen and is at least 600 by 400. Opened without an Output, it is exactly 1200 by 820. On a 1920-wide display it comes out 960 by 820. The About box should be non-modal, of type Qt::Window, with no transient parent. It should come back from minimised, close on OK, and reopen afterwards.